When a board's notice carries a publication time far ahead of the moment we read it (a clock error, or a mistyped year), that future time passes straight into the event. The trade engine then schedules the trade for that future moment, and the journal and alerts show it too. A publication time that lies well past the reading should instead be replaced by the moment of reading. That moment should be written in the board's own format, and the correction should be logged.

Today the header declares `publish(NoticeEvent event)`, and the implementation sets `seen_at` from `sleeper_.now()` inside publish. Callers such as `poll_warnings` build the event themselves and pass `core::to_kst(sleeper_.now())` for `detected_at`. `notice.published_at` is passed through untouched. Downstream consumers read the publication text, so a text that lies a year ahead makes the trade wait for that time. I will put event construction in one place, `new_event`. It stamps `seen_at` and `detected_at` together, compares the parsed publication time with `detected_at` plus a `MAX_PUBLISHED_LEAD` of five minutes, and rewrites the text when it is further ahead. I considered clamping inside publish, but every caller already builds its own event there. A single constructor keeps the clamp and the timestamps consistent, and `publish` can take a const reference.

The rewrite has to keep each board's format. Binance delistings use their UTC text to the minute. The Korean boards use UTC+9 to the second, with either a space or a 'T' separator. If the text cannot be parsed, I leave it as it is. I should log the correction only when the engine is not stopped. Tests should check that a time a year ahead and one a few hours ahead on each board are replaced, that a time two minutes ahead stays unchanged, and that the trade time follows the replaced value.